A strike's dice cap is now worked out again from its impact inside the outcome resolution. So the cap set when an attack was chosen, for example one die for a missile that is no weapon, gets lost. The outcome should use the dice cap each strike actually carries.

Right now Taistelu_TAPAHTUMA copies AttackerStrike.impact and DefenderStrike.impact into COMBAT_attacker_impact and COMBAT_defender_impact. ATTACK_RESULT then calls MAXDICES on those values to cap the attacker and defender grades. That throws away any cap the strike was given when the attack was picked. A thrown object that is not a weapon should get one die, but it would get whatever MAXDICES says for its impact. The strike structs already have a dicecap, so I pass that through as COMBAT_attacker_dicecap and COMBAT_defender_dicecap, and ATTACK_RESULT uses it directly. I'm not adding a special case for missiles inside ATTACK_RESULT, because the cap belongs to the strike.

The header declaration and comment change with it. The globals start at 3 so that direct callers, like the tests, don't end up with a cap of zero. The combat test should set the cap itself: a cap of 1 gives grade 1, and a cap of 4 gives grade 4.